The C++ sources do not follow one formatting style. Some files wrap at a narrower width and break long conditions before `||`. Others use a wider limit with operators at the end of the line. Short `case` labels, braced initialisers and include order also vary from file to file. Because of this, every time someone runs the formatter on code they touch, unrelated whitespace noise shows up in review. I want the whole codebase, including the MPEG decoder wrapper, brought to one consistent layout that the formatter leaves alone, with no change in behaviour.

The decoder file is still in the older, narrower style. In `IsWaveWithoutMpeg` the little-endian chunk size is split over two lines. The condition in `ReadFormat` breaks before `||`. The ternary in `SeekSample` is wrapped so that `: QEL_MPEG_OK` sits aligned on its own line. In `Read`, the `MPG123_OK` and `MPG123_DONE` labels put their single `return` on the next line. `BitrateKbps` and `Layer` declare `mpg123_frameinfo info {}` with a space before the braces. The other sources already follow, or are being moved to, a wider layout of about 120 columns. That layout keeps binary operators at the end of a line, puts short case bodies on the label line and writes braced initialisers without a space.

The cleanest way is to reformat every affected file in one pass against a single style, rather than fix files by hand as they are touched. The other sources get the same treatment. Their includes become sorted (`<stdexcept>` before `<string>`). Short member functions and constructor initialiser lists fold onto one line. A template header joins its declaration. Long calls rewrap at the wider limit. I keep this pass strictly to whitespace and layout, so that it can be reviewed as "no semantic change" and kept apart from any real fix.

The main risk is an accidental change in meaning, so I read every rejoined expression against the original. The size expression in `IsWaveWithoutMpeg` stays a chain of `|` over shifted bytes. Shift binds tighter than `|`, and the `static_cast<uint32_t>` on the top byte stays where it is, so the value is unchanged. The `ReadFormat` condition keeps the same operands in the same order. Short-circuiting still calls `mpg123_getformat` first, before the range checks on `rate_` and `channels_`. The `default:` branch in `Read` keeps its explanatory comment, so it stays multi-line while the two short labels collapse. The `MPG123_NEW_FORMAT` block keeps its braces around the local `encoding`.

I also have to make sure the layout comes from the shared formatter settings and not from my own editor. Otherwise the next person's run will produce a different result. Any style setting that controls column limit, operator breaking, case labels, include sorting or initialiser spacing probably needs a look, so that it matches what these files now look like.

For checking: the project should build, and the existing tests should pass untouched. That includes the player spy tests, whose log strings only get rejoined onto one line. The key property to pin down is idempotence. Running the formatter over the tree again after this pass should produce no further edits. A formatting check in the build or CI would keep it that way.